When a user creates a new course from a template over the file of the course that is currently open, that course is closed before they are asked whether to replace it. If they answer No, they lose their open course for nothing. The open course should close only after they confirm replacing it.

Right now TCourseLifecycle::NewCourseFrom checks whether the target file exists and is equivalent to Project.FileName, and if so calls CloseCourse. Only then does it call CreateCourseFromTemplate, which shows the MESSAGE_PROJECT_FILE_EXISTS confirmation. So the close runs before the answer is known. Moving the confirmation up into the lifecycle would split the overwrite logic across two places. Instead I'm adding an optional callback to CreateCourseFromTemplate, `beforeReplace`, which defaults to empty. It runs after Yes and before the file is removed and the course folder is deleted. The lifecycle passes a lambda that closes the course if it is the course's own file. The exists check inside the lambda can go, since the callback only fires when the file exists. I'm also adding a guard that throws invalid_argument when the course dir comes out empty, so a path without a file name can't lead to deleting the wrong thing.

The header comment should say when the callback runs. Other callers keep working because of the default argument. The test needs to pin down two cases. Answering No leaves CourseOpen true. Answering Yes closes the designer at least once and ends with the new course open.